The load and save dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write, saving from there fails. The dialogs should open in the program folder only while it is writable, and otherwise in the user's pictures folder, or the home folder if that is missing.

Today frmMain builds frmFileLoad and frmFileSave with options_.applicationFolder, or QCoreApplication::applicationDirPath() when that is empty. That expression is written out twice and never checks whether the folder can be written. For an installed program it usually cannot, so the save dialog starts where every save fails. I want one helper, next to volumeRootOf, that takes the program folder and returns it only if QFileInfo reports it as a directory and writable. Otherwise it returns the pictures location from QStandardPaths. If that location is empty or is not a directory, it falls back to QDir::homePath(), with native separators like volumeRootOf uses. I keep the pictures lookup as a separate function so its fallback can be reasoned about and tested on its own. Then frmMain calls the helper once, through a small member that keeps the applicationFolder override.

A test should point HOME at a temporary directory, restore the environment afterwards, and check three cases. A writable program folder is kept. A non-writable or missing one gives the pictures folder. A missing pictures folder gives home.